The main window reaches the desktop through three separate routes. Starting the editor goes through a program-starting callback. The read-me and the home page go through a URL-opening callback. The desktop-shortcut dialog starts gio through its own QProcess. None of these routes is shared, and each test rig has to fake them one at a time. The reload dialogs also still use the older single-file chooser. I want one desktop shell that the window, its history pages and the shortcut command all use, with a real default when none is given. It should take the program's own CP932 text, so that one fake can record every launch and every opened file or address.

Today CMainDlg::fillDefaultServices gives MainWindowServices, among its other defaults, two std::function defaults for the desktop. startProgram calls QProcess::startDetached with a QString program and folder. openUrl hands a QUrl to QDesktopServices. startEditor builds the KvrEditor path as a QString. openReadme wraps the read-me in QUrl::fromLocalFile, converting our CP932 path with qtext. openHomePage builds a QUrl from the address. Separately, the shortcut code starts `timeout 10 gio set … metadata::trusted true` with its own QProcess. So three desktop calls use three mechanisms. The history pages' CQtUrlOpener wraps yet another copy of openUrl.

The shell interface in platform/shell.h fits all of them, and I want a single IShell pointer in MainWindowServices in place of both callbacks. When the caller supplies no shell, fillDefaultServices creates a CQtShell. The window keeps it alive in m_ownedShell, and s.shell points at it, so the rig can pass its own fake and own it. startEditor calls startDetached with cp932 text of the program path, no arguments and the folder. The comment stays that a missing program is silent. openReadme calls openFile with either the found shipped path or the cp932 of programFolder/Readme.txt. openHomePage calls openAddress with the std::string directly, which drops a QUrl round trip. I keep CQtUrlOpener, because the history pages still depend on it. It now forwards url.toEncoded() to the same shell, so there is one point of exit. The lambda captures the shell pointer, so fillDefaultServices must have run before createPages. That ordering probably already holds, but I should confirm it.

The shortcut path follows. ShortcutEnvironment::current takes the shell, and its markTrusted lambda calls shell.startDetached with the gio arguments and an empty folder. That removes the file-local QProcess helper and the convenience overload of makeShortcut that built the environment itself. The makeShortcut service now passes ShortcutEnvironment::current(*m_services.shell). markTrusted receives the file as it is rather than nativePath(file). I am assuming the shell does the native conversion at its boundary, and I need to check that. Because the lambda holds a reference to the shell, the environment must not outlive it. Here it only lives for the length of the call.

Alongside this, IFileChooser becomes IFileDialogs. StartupContext gets m_context.fileDialogs, and CQuestionListDlg now takes the dialogs as well, both here and in the drill dialog's preview. The drill's skin chooser moves to askPath with a skin request, which also takes over the unusable-character message. The include list drops QProcess and QDesktopServices and adds qtshell.h.

In the tests, the rig sets services.shell to a fake. It checks that the editor launch ends in /KvrEditor and that the program starts with the working folder passed. Home page and read-me are checked separately: exactly one address equal to the versioned home page, and one file ending in /Readme.txt. The F5 reload check counts two file-dialog requests.